When the JACK server goes away and comes back, the host's audio reopens but MIDI stays dead: the old MIDI clients are never replaced, so "virtual input" can no longer be chosen. Also, without a server the preferences dialog shows empty MIDI lists with no explanation. MIDI should follow the audio server: reopen once it is back, and otherwise show "off" while keeping the stored ports.

Right now MIDI has its own lifecycle, separate from the audio driver. Callers run InitialiseMidi and ProbeMidiIO, tear down with CloseMidiPorts and DeleteMidi, and PopulateMidiDialogs returns false with nothing filled in when gMidiIn or gMidiOut is null. Once the server is lost, the restart test expects ChooseMidiInput to fail for good. I want MIDI tied to the audio driver's life instead. The host then only calls TryToChangeAudioDriverType and ProbeAudioIO, and shuts down with CloseMidi and DeleteAudioDriver. The preferences dialog reprobes MIDI on WM_INITDIALOG, and PopulateMidiDialogs resets all four combos. If MidiAvailable is false, both port combos get just "off" and it returns false without changing the stored names.

This test for a port name that is no longer offered builds RtMidiIn and RtMidiOut by hand and points the globals at them. It also feeds fake name lists that include "a:port". That bypasses the new ownership, so it should go through the real path: set up the driver, probe audio, then assert that ProbeMidiIO succeeds. Cleanup becomes DeleteAudioDriver instead of nulling the globals. The input list now holds only the real entries, "off" and "virtual input", with the fake "a:port" gone. The test must still show that "gone:port" falls back to "off" and is saved, that "virtual output" stays selected, and that the channel combos have 17 items.